Dates appear in different formats across screens: "12.5.2003", "12/5/2003", "12 May 2003" and strftime output. Players cannot tell at a glance which number is the day and which is the month. Every date on screen should read the same way, day, short month name and year, including the itinerary list.

In the itinerary screen, each row's date is built by hand. The code advances a copy of g_itineraryStartDate, clamps mi_month to 1..12, and indexes a file-local kMonths table to print "%d %s %d". That is one of several hand-rolled formats. Other screens print dotted or slashed numeric dates, and the scorecard title goes through strftime. The fix is to have CDate format itself and route every caller through that, so the wording is decided in one place. I'll print date.toText() and drop kMonths, since nothing else in this file uses it. I'm not adding another per-screen table.

The clamp guarded the table index against an out-of-range month. The shared formatter probably needs the same guard. I should check that, and also check how it treats a day of 0, because the scorecard used to map that to 1. I also need to check that toText's result lives long enough to be passed through "%s". The other screens change together with this one. Birth dates with an unknown day (mi_birthDay == -1) get a separate helper. The form page's date column moves to 194 so that "28 May 2012" ends before the column at 300. A test should check one date's text for the first and last month and that out-of-range months don't crash.